When a message echoes skin text such as section names, any control characters in it go straight to the terminal, where a skin can steer the terminal. A huge value also floods the line. Echoed skin text should be made harmless and kept to a readable length, and quoted where needed.

Today this header has only Quoted, which wraps text in single quotes for messages and does nothing about its content. Callers such as the PARENTCLASS loop check build findings straight from section names, so a name with control bytes or megabytes of text lands in the output as is. I want one helper that writes control characters as \xNN and cuts off anything beyond a maximum length with "...". The default length is a named constant of 80 so that callers agree on it. I also want a double-quoted variant next to Quoted. I am adding this as a shared function rather than escaping at each call site, because the checks, the dumps and the load errors all echo the same kind of text. That needs the cstddef include for std::size_t.

Edge cases are worth pinning down in tests. Text of exactly maxLength characters stays whole, and longer text gets the ellipsis. The tests should also check that escaped bytes are counted sensibly and that non-control high bytes are left alone. Which bytes count as control should probably be fixed explicitly as well, with DEL and the bytes below 0x20 as the likely set. After that, the callers that print skin names, starting with CheckParentLoops, should route through EchoText. The remaining message sites are probably worth a look too.